The lookups that map one of the program's own table names to its preset or category live in the quotation UI layer. Code outside the UI that needs them has to depend on the UI. They belong with the catalogue data they search, and existing quotation callers must keep working unchanged.

Today quotation::presetOf searches catalogue::presets() with std::ranges::find on Preset::table and calls std::abort when nothing matches, since the name must be one of the program's own tables. quotation::categoryOf does the same over categories, declared in the category_row header. Both are pure catalogue lookups sitting in quotation sources, so this file pulls in <algorithm> and <cstdlib> only for that one function.

I'm moving both declarations into the catalogue header, next to presets(), with a comment that any other name is a program fault and aborts. The definitions go into the catalogue sources. To avoid touching every caller, the quotation headers will say using catalogue::presetOf and using catalogue::categoryOf, so unqualified and quotation-qualified calls still resolve. I also need to check that the category lookup's definition leaves its quotation source. A test should pin that each preset table name returns the matching Preset and that an unknown name aborts.